The dialog template header does not follow the project's formatting rules. Its requires clauses are indented under the template line, `find` puts an `if` and its `return` on one line, and the two dialog-unit conversion helpers are one-liners at namespace scope. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The header should match the house style, with no change in behaviour.

The header currently has its own layout. The `ControlTemplate` constructor template and the enum overload of `DialogTemplate::find` put their requires clause on an indented line of its own. The int `find` puts `if (control.id == controlId) return &control;` on a single line. `dialogUnitsToPixelsX` and `dialogUnitsToPixelsY` are written as one-line bodies at namespace scope. The project's formatter wants something different. The requires clause starts at the template's indentation level. A short if body goes on its own line. Short functions stay on one line only when they are defined inside a class, so the enum `find` collapses to one line and the two free helpers expand. The constructor's parameter and initializer lists also get rewrapped at the column limit. The helper `control` in the dialog builder header has the same requires-clause layout and gets the same rewrite alongside this file.

I am choosing to reformat this file rather than tune the formatter config to accept both layouts. One style across the tree is the point, and hand-maintained exceptions drift. Nothing semantic may move. The constructor's constraint that `Id` is an enum or `int` stays. The `style::None` default stays. Both `find` overloads keep the same lookup, and the conversion arithmetic (`* 3 / 2` and `* 13 / 8`) stays exactly as it is. Since only whitespace changes, no new test is needed. The existing build, plus a formatter check that reports this file as clean, is what should pin the change down.